Every time a neutron crosses an S(q,w) instance, the cross section at the incident energy is recomputed. Drawing an energy and momentum transfer also walks the cumulated tables from coarse start points. A small per-thread cache of the last cross section per material hides part of that cost, but it only helps when the same material is hit again at the same speed. I want the cross section and the transfer draws to be cheap on their own, so the cache can go. Every result must stay bit-for-bit what it is today.

Today `sigma_at` handles elastic data (one energy column with `iq_cumul`) through `Sqw_sigma_elastic`, which walks the cumulated sums. For everything else it computes a fractional row as `Ei / (Ei_max / iqSq_length)`, clamps it to [0, iqSq_length] and hands it to `Table_Value2d`. `remembered_sigma` puts this behind eight thread-local slots keyed by `sigma_key` and the bits of Ei. The draws go through `Sqw_search_SW` and `Sqw_search_Q_proba_per_w`, which start their walks from the lookups of length `lookup_length`. `first_at_or_above` and `first_above` carry their own quotient-start helper, `walk_start`.

The cost has two sources. First, the general lookup and the elastic walk run on every crossing, and the cache misses whenever the speed changes or another material has taken the slot. Second, a coarse lookup can leave a long walk through SW or a QW row. I would rather make each piece cheap than keep a cache that needs keys and tests of key equality.

For elastic data whose single energy is +0, I precompute the cumulated sum up to each q. The cross section then needs only the first q above 2 ki and one cross-section formula. The comparisons must match the general routine exactly, so I move `first_q_above`, `quotient_index` and `cross_section` into the internal header and share them. Infinite or NaN ki falls back to `Sqw_sigma_elastic`, and Ei below 0 keeps `iq_integral[0]`. Data whose single energy is not 0 get no such table and keep the old route. For inelastic data I write out the lookup's two-row interpolation, `(1 - t) z0 + t z1`. That equals the lookup only when the values are at least +0, because then the next column's terms are +0. So I set a flag that is false for a negative bound cross section, and I keep the lookup for the last rows, where x1 is not below `iqSq_length - 2`.

For the searches I add finer start tables whose slot count is a power of two. Then `floor(randnum * slots)` is exact, and a slot's lower edge is never above randnum. NaN or negative input maps to slot 0, and input from 1 up maps to `slots`. Where the cumulated values rise, a walk from any index at or below the first bin that reaches randnum ends at that bin. A row that does not rise, such as an empty energy column, must be marked and keep the old search. Plateaus from empty bins are allowed, because rising means never falling and holding no NaN.

Once the per-thread cache is gone, its test of `Sqw_same_cross_sections` and `Sqw_new_sigma_key` goes with it. Whether those functions and `sigma_key` are still used anywhere else needs a look. `sigma_at` becomes a thin call to the shared routine.

The tests must pin down bit equality, not closeness. For the searches, I compare the full data, a copy with zero slots, and a bare set holding only SW, QW, the bin counts and `lookup_length`. The inputs are slot edges and their neighbours, every cumulated value and its neighbours, ±0, a denormal, ±infinity and NaN. The data have empty bins in both w and q and an empty row at w = 2.5. For the draw, I compare `Sqw_draw_transfer` with and without the finer tables on every field and both carried numbers. The energies include negative, zero, infinite and NaN, and the uniforms include values outside [0, 1]. For the elastic sums, I check energies at and three ulps around each 2k = q_i, plus the extremes, on a laz file, an sqw at w = 0 and one at w = 0.5 with no table. For the inelastic rows, I check both signs of sigma at, beside and between the rows, including past the last row.